The manager class that reads a run's input has grown too large. Alongside loading the directory, zones and vehicle makes, it now holds all the level-of-service and zone-to-zone lookup logic: deciding whether to answer from the origin cache, the run's shared store of origin columns, the thread's memo of single values or the database, plus the memo itself and its on/off switch. That logic is hard to read and cannot be tested apart from the rest of the input handling. Separate it into its own unit. Callers and answers must stay exactly as they are, and the memo must still default to on.

Right now the manager declares GetLOS, GetLOSAllDestinations, GetZone2Zone, GetZone2ZoneForDestinations, GetAdjacentZones and GetLOSRecord and implements them out of line. Their work is spread across private helpers: ReadCommuteRow for the fourteen columns of a commute row, ValuesFromColumn for pulling a destination list out of a stored column, HeldValue for one destination of a held column, and ValueFromMemo and Remember for the single-value memo. The manager also owns the memo state directly, in m_lookupMemo and m_bLookupMemo (which defaults to true). Because all of this is private to a class that also parses households and vehicle makes, the order of fallbacks (store, then memo, then database) is buried in that class and cannot be tested on its own.

I want one class that owns that whole decision: the memo, its switch, and the helpers. It gets constructed with a reference back to the manager, in the same way COriginColumnReader is already held as m_columns{*this}. It still needs the manager for the cache, the directory, the zone list and the database connection, so giving it a back reference is simpler than passing each of those in separately. I keep the public query methods on the manager as one-line forwarders, and SetLookupMemo and GetLookupMemo forward to the new object's SetMemo and Memo. I considered making callers reach the lookups object directly. That would touch every call site and expose a second object whose lifetime is tied to the manager, so forwarding is the better trade. GetCachedSortedDestinations stays on the manager, because it hands out a pointer into the manager's own cache rather than going through the fallbacks.

The main hazard is initialisation order. m_lookups is declared ahead of m_columns, m_losTableNames, m_zoneIds and the maps. Its constructor must therefore only store the reference and must not read any manager data while it is being built. Reads can happen only when a query is actually made. The default for the memo has to move across as on, because the documented behaviour is "on unless switched off". Switching it must still leave anything already held untouched. The header comment above the query group also needs rewording, since answers now come from the cache or from the store, memo or database through the lookups object.

The helper bodies move into the new class's source file, and the manager's source file loses those definitions. ReadCommuteRow's contract travels with it: the time is already capped, and a missing row or column reads zeros. So does the database-error reporting in GetZone2Zone and GetLOSRecord, including that GetLOSRecord leaves the person's previous record untouched on error. The build files probably need the new source added, and that still needs a look.

While I'm working close to the column store, I'm tidying COriginColumnStore::HasRoom and CountBytes. CountBytes packed two fetch_adds and their increments into one expression. I'm splitting it into separate held and waiting totals, with a note that negative changes wrap around to the right unsigned total. The sum it computes stays the same. HasRoom likewise gets the zone count pulled out into its own local. A couple of test lines in the store's tests get reformatted so they read more clearly, without changing what they check.

Tests should show that every query gives identical answers whether it is served by the cached origin, by a stored column, by the memo or by the database. They should cover an empty destination list sending no query, a destination with no row reading 0.0, and a time above 1439.0 being treated as 1439.0. They should also check that SetLookupMemo(false) changes no answer, and that GetLookupMemo reports what the memo holds after lookups from non-cached origins.